When the graphical setup runs, it draws and edits numeric controls itself. The text UI's number control still draws itself and still acts on key input such as '+' or digits. This means the text control and the graphical front end can both change the same value, and the text control can paint over the graphical screen. The wanted behaviour is that, under the graphical setup, the number control neither draws nor takes keys and only keeps its periodic refresh ticks. Dates and times are already handled this way. The existing graphical-ops test should also cover the new number behaviour.

Today, installing the graphical control ops swaps out only the date and time entries. The date's Draw becomes TuiUnsupportedOperation, and both the date and the time get handlers that keep only the field-edit keys. gTuiNumberOps is left at its text-mode defaults. A numeric control under the graphical setup therefore still draws and still reacts to '+', '-' and digit keys. That is the cause: two front ends each think they own the value.

The fix follows the date pattern. InstallGraphicalControlOps sets gTuiNumberOps.Draw to TuiUnsupportedOperation and its HandleAction to a new handler. That handler passes TUI_EVENT_TICK through to the number's existing Tick routine and returns EFI_UNSUPPORTED for every other event, including a NULL one. I considered stripping all handling, but a number with a refresh interval still needs ticks to re-read its value. Keeping Tick is the smallest change that preserves that behaviour. The handler needs a declaration in the value-controls header next to gTuiNumberOps, so the date/time file can install it. The date/time file also needs to include that header.

While touching the date/time file I also want to tidy two things. Its private TuiSuccessCallback can go, with the time ops using TuiActionBindingSetCallback instead. The date/time refresh-tick popup check should use the shared TuiNoPopupOpen rather than poking at gTuiApp pages directly. Both deserve a look to confirm the behaviour is unchanged.

In the test, I save and restore gTuiNumberOps alongside the date and time ops, because the ops tables are globals that other tests depend on. After HookSetupPagesBuilt, the test should assert that Draw is the unsupported stub and that HandleAction is the graphical number handler. Then it creates a numeric control. '+' and '5' should both return EFI_UNSUPPORTED. A tick on a number with no refresh interval should also be unsupported, which pins down that the control does not invent a refresh.